When a connected phone floods the desktop with notifications, each under a different app package, the popup code keeps a separate held entry, with a copy of a notification, for every package it sees in the burst. A phone that makes up thousands of package names can grow this without limit. The summary also claims an exact app count it has no good reason to track. Past a reasonable number of apps, the notifications should still be counted in the one all-apps summary, which should then read "from many apps" and not give a figure.

Today NotificationPopups::post shows a notification at once if the window and per-app limits allow it. Otherwise it holds it in m_held, keyed by appPackage, and the package goes into m_heldOrder. For the first notification of an app it keeps a full copy in held.only. There is also a quieter leak. The per-app check takes a reference through m_shownPerApp[app], which inserts an entry for every package that arrives, even ones that end up held. Neither map has a cap within a burst, so a phone that invents a new package per notification makes both grow with every message until the burst window ends or forgetBurst runs.

The fix is to cap the number of distinct apps in m_held at a new maxHeldApps of 64. A notification from a package that is not yet held, arriving when the cap is reached, only increments m_heldOfOtherApps and sets m_otherAppsChanged. An app that is already held keeps counting in its own entry, because the check is on !m_held.contains(app). I want the completion called with std::nullopt before that early return, so I move it up to just after the hold decision. The per-app check becomes m_shownPerApp.value(app), and the increment happens only on the shown path, so held packages no longer create entries there. For the hold condition I also add m_heldOfOtherApps > 0. That keeps the burst on even if m_held were somehow empty while overflow is counted.

I could simply drop notifications past the cap, but then the summary total would be wrong. I could also keep a counter per overflow package, but that is the unbounded map again. One shared counter keeps the total honest. The price is that I no longer know how many distinct apps there are, so summaryContent takes a negative appCount to mean "too many to count" and writes " from many apps". In onBurstWindowEnd the count starts at m_heldOfOtherApps, and `changed` starts from an exchanged m_otherAppsChanged. That way a window in which only overflow apps sent anything still refreshes the summary. Any overflow forces the all-apps branch, the same as m_held.size() > maxSummaries.

held.only should be kept only while m_held.size() <= maxSummaries. Beyond that, one popup sums up everything and no single app's notification is shown alone. Keeping up to 64 copies would waste memory for nothing.

When the all-apps branch closes the per-app summaries, it currently calls the public close(), which first searches for the id before it touches m_onScreen and the notifier. For a summary request id that search is needless, and it runs once per summarised app. I split the last two steps into a private closePopup(requestId), have close() call it, and call it straight from the summary teardown. forgetBurst must also reset m_heldOfOtherApps and m_otherAppsChanged, or overflow would carry into the next burst. The header needs the constant, the two members, the helper, and a note on the negative appCount.

For the test I add a row to burstsAreSummedUp with a thousand packages named made.upN. The first five show as popups, n0 to n4, because popupsInWindow is 5. After that there is exactly one summary, reading "995 new notifications from many apps". That pins down both that overflow is counted, not lost, and that the wording switches. The existing "from 6 apps" row should keep passing, which confirms that the exact count stays below the cap.